The sources do not follow the project's formatting rules. Lines run past the column limit or wrap at the wrong place, trailing comments use two spaces before `//` instead of one, and this header's `TRADE_STORAGE_FILTER_BUILDERS` macro mixes one-line and multi-line bodies, with its continuation backslashes aligned to an old width. Every run of the formatter therefore rewrites untouched code, and that noise buries real changes in review. The headers and tests should be brought in line with the rules so the formatter leaves them alone. Behaviour must not change.

The macro `TRADE_STORAGE_FILTER_BUILDERS(Filter)` defines the chaining builders `type`, `symbol`, `account`, `accounts`, `side` and `affiliationInformation`. Each one calls the `StorageFilter` version and casts the result to `Filter &`, so a chain like `orders.canCancel(false).working(true).side(...)` keeps the derived filter. The `using` declarations bring the base overloads back into scope. Four of the builders are written on a single line and two span several lines. The backslashes sit at a narrower column than the formatter now uses, so any formatter run reflows the whole block.

I plan to apply the formatter's output rather than hand-tune the macro. Inside a macro the bodies are probably treated like free functions, which would explain why the formatter will not keep them on one line. Giving every builder its own braced body, with the backslashes pushed out to the new limit, makes the block stable under the tool. Whether the macro is the best way to share the builders is a separate question, and I leave it alone here. The other touched files get the same treatment: one space before trailing comments, re-wrapped `QVERIFY`/`QCOMPARE` arguments and builder chains in the tests, realigned comment columns in the static reader declarations, and the re-wrapped meta-method table lines.

The risk in a macro is a broken continuation. Every line except the last must end with a backslash, nothing may follow the backslash, and the final `using StorageFilter::affiliationInformation;` must stay without one. Otherwise the tokens after `TRADE_STORAGE_FILTER_BUILDERS` at each use site would change silently or fail to compile. The function signatures and casts must stay exactly as they are.

For verification, the project should build unchanged and the existing filter tests should still pass. That includes the chaining checks showing that order and position filters keep their own type through `side` and `symbol`. Running the formatter again over these files should produce no further edits.